Model config parsing accepts JSON nested to any depth. A config of tens of thousands of unclosed brackets is walked all the way down, and every level costs more bookkeeping than the one before. That input should fail early with an ordinary metadata error that points to where the excess nesting begins, for example "nesting deeper than 128 levels at line 1 column 129". Configs nested exactly 128 levels deep must still parse, and their type errors must still report line and column as they do now.

Today the Tracker callback pushes a Frame for every object or array start. Each Frame copies its parent's path string and carries its own set of keys. The callback also records the end offset of every value in a map keyed by that full path. Nothing limits how many frames can stack up. Each level's path is longer than the last, so the total work grows roughly with the square of the depth, and an unclosed run of brackets is consumed to the end before anything fails.

I plan to check depth at object_start and array_start. When 128 frames are already open, I throw with the current consumed offset, and it is converted to line and column like the other parse errors, under the Json error kind. Counting exactly matters. A 129th opening bracket on line 1 must be reported at column 129. For nested `{"a":` objects the position is that of the 129th brace. Inside vision_config the root object and the vision_config object count toward the 128, so 127 arrays there go one level too deep. The limit alone would bound the path strings, but each value would still store a path-keyed copy. I would rather build a tree of offset nodes, where each container links its members or elements, and resolve a "/a/0" path against it only when an error needs a position. The duplicate-key check moves onto the node's members. The config reader can probably build field paths lazily as well, instead of filling an array up front.

The tests should cover several cases: deep arrays that are closed and deep arrays that are unclosed, nested objects, nesting inside the config, and multi-line input where the line number is what changes. One more test should take exactly 128 levels and confirm that the u64 type error still gives the column at the end of the array, which shows that the new offset lookup works.